Several source files in the exchange lowering and codegen code have drifted away from the project's formatting style. This file has an include out of alphabetical order, comment columns in a struct that don't line up, and calls wrapped at a narrower width than the configured column limit. Other files show similar drift in signatures, long calls and one-line accessors. The sources should be reformatted to match the configured formatter exactly. This is a whitespace and ordering cleanup only, with no change in behaviour. It should leave the formatter check clean, so later reviews show only real edits and not formatting noise.

In this checker file, the local include for live sets sits after the project includes under the oxu prefix. The formatter sorts that include block alphabetically, so it belongs first in the group. In the Bookkeeping struct, the trailing comments on sends, partner_busy, receives and first_receive are aligned to their own column. The wider members below (partners, borrowed_tiles, destinations) use a column further right. The formatter aligns trailing comments across consecutive lines, so all of them should share the wider column. Two statements are wrapped earlier than the column limit requires: the std::sort call in order_windows and the violation call about a mismatched partner-busy activity in count_activities. Each fits on one line at the configured width.

I'm fixing this by running the formatter over the tree rather than hand-editing. Hand edits would likely miss spots and could disagree with the tool on where lines break. The other files get the same treatment. Some long signatures collapse onto fewer lines, and some overlong ones break further. A long print call in the benchmark rewraps. A chunk accessor's operator[] expands into a block body. Continuation lines in a couple of declarations shift by one or two columns to line up with the opening parenthesis. The include reorder is the only edit that isn't pure whitespace. Since the moved header is a plain local include, reordering it probably has no effect on compilation, but I'll still build to make sure.

Nothing semantic changes. The lambda comparator, the partner-busy condition, the violation message text and its arguments all stay identical. No new test is needed. What matters is that the existing test suite still passes, and that running the formatter in check mode afterwards reports no differences, so the tree stays stable under the tool.